The Windows end-to-end helpers can only capture the whole virtual display. The folder-dialog steps (find the dialog, type a folder, press OK) are written inline in one test. New tests need to check pixels inside a single window and to drive the same dialog. A human-readable copy of a shot would also help when a test fails.

Right now `takeScreenshot(workDir)` runs `import -window root` into a numbered PPM file and parses it. A test that wants a window's contents has to find the window's position on the display and offset every pixel lookup by hand. The PPM files also pile up in the work directory when a test polls. So I am adding an overload that takes an `HWND`. It reads the client rect and maps its origin with `ClientToScreen`, then passes `-crop WxH+X+Y +repage` to `import`, so pixel 0, 0 is the client's top-left corner. It returns nothing when the client area is empty. The shared import-and-parse step becomes a private helper that takes extra options, and it deletes the PPM after reading it.

An optional `keepAs` path takes a second PNG capture for a person to view. I keep it separate from the PPM the test parses. The dialog wait and answer move out of the picker test into `waitForFolderDialog` (30s by default) and `answerFolderDialog`. `answerFolderDialog` returns false when no visible Edit child exists, so the test asserts on it. The picker test should behave as it does now, just shorter.